Computing the drawing's extents walks every background element each time it is asked. For large imported drawings this work is repeated when nothing has changed. The document's background is now held as a shared, immutable list that already knows its own bounding box. Extents should come from that stored box instead of a rescan, and the result must stay exactly the same as today's.

Today DrawingExtents takes a GeometryList. It seeds a box from the first element of the first text object, or from the first background element when there are no text objects, or from an all-zero line at the origin. It widens the box over the text objects' elements and then over every background element through IncludeElement. Since the background is becoming a SharedGeometryList that records ExtentsMin and ExtentsMax when it is built, the last loop can be replaced by one IncludeElement call on a Line whose endpoints are those two corners. The union of the element boxes has the same min and max in X and Y, so the result matches. I move the seeding and the text part into an anonymous-namespace helper so that the two overloads cannot drift apart. Seeding may still look at the first background element, so that helper takes a GeometryList. I am assuming the shared list can be passed there, probably through a conversion or a read-only view, and I still need to confirm that.

For an empty background I skip the corner element. Otherwise a default box would pull the origin in. Callers that pass {} become ambiguous between the two overloads, so the test fake has to spell out GeometryList{}. The existing test loop should check that the shared overload gives the same Min and Max as the plain one for every case.